The datafiles entry points are still called INDICES, COMPACTA, RE_INDEX and CIERRE. These upper-case Spanish names say nothing about what each one does, and they look like constants, not functions. Anyone who reads a test, a benchmark or the registration code has to look up the body to learn that one checks indexes at startup and another deletes old sales. I want these functions to have descriptive names in the project's normal camelCase style. Behaviour stays as it is, and so do the shell-facing names such as the "INDICES" procedure key and the menu screen codes.

Right now the datafiles module exposes INDICES, which builds missing indexes and erases the zorro file, and COMPACTA, which erases temporaries, packs tables and rebuilds catalogue indexes. It also exposes RE_INDEX for the reindex screen and CIERRE, the "Eliminar listas" screen that asks for the password if one is stored, the date and a confirmation and then calls deleteSalesUpTo. Elsewhere the code already uses descriptive camelCase names like deleteSalesUpTo, buildMissingIndexes and packTable. The four upper-case names are the odd ones out, and callers can't tell what they do from the name.

This is a pure rename. INDICES becomes checkIndexesAtStartup, COMPACTA becomes compactTables, RE_INDEX becomes rebuildAllIndexes and CIERRE becomes deleteOldSales. I could keep the old names as aliases or wrappers, but that would leave two spellings for every function and nothing would push callers to move over. Since the whole project is in hand, I'll rename the declarations and definitions and update every caller at the same time.

The registration function keeps the string key "INDICES" in reg.procedures, because that key is what the shell looks up by name. The screen codes kCompact, kReindex and kDeleteLists stay the same too. Only the values they point to change. The comment above registerDataFiles mentions the old function names, so I'll rewrite it to describe the procedure as the index check and list the screens by their titles. The benchmark helper comment that names INDICES needs updating as well. Callers that change include the sales and prize fixtures, freshPrizeTables, the ticket benchmark, and the compaction, register and delete-sales tests. RE_INDEX probably has its own callers or tests that need a look.

No behaviour changes, so the existing tests are the check, calling the new names. They still confirm what each function does. Deleting sales removes what is dated up to the given day and keeps the highest serial, so nextSerial stays 5 after compaction. Compaction leaves the files alone while another terminal holds a file. The delete screen changes nothing after a wrong password or a refused confirmation. A clean build matters more than anything else here, because it shows no reference to the old names is left.